The null-path file test checks each of its access-mode flags with several separate expectations for both file classes. When opening with a null path misbehaves, the output scatters into many near-identical failures. I want the test to give one compact verdict that still shows, per mode and per class, whether the open failed with ENOENT.

Today FileNullPathTest loops over five flag values. For each one it clears errno, expects CFile::open and CLfsFile::open with nullptr to fail, expects errno to be ENOENT, and checks that neither object reports isOpen. After the loop it checks that load(nullptr) gives nullptr for both. A regression in the null-path branch could raise up to five failures per flag, four of them tagged only with a hex flag. That drowns the real picture, which is which mode and which class went wrong.

I plan to collect one int per open attempt into a vector and compare it with ten ENOENTs in a single EXPECT_EQ. gtest then prints the whole sequence, and a bad entry's position shows the mode and the class. If an open succeeds, errno means nothing, so I record -1. Between the two classes I take errno with std::exchange so it resets to 0. Without that reset, a large.open that fails without setting errno would still show small's ENOENT. The isOpen and load checks fold into one EXPECT_FALSE after the loop, and the getLength check stays as it is. std::exchange needs <utility>, and the file's includes still need a look.